The pile shown and edited does not always match the row the list highlights. After shift-clicking a range, ctrl-clicking a row off, or moving with the keyboard, the project page and view can show a different pile from the first highlighted row, or fail to update at all. Whatever the clicks and keys, the shown pile should always be the first selected row.

Today CheckCurrentRow keys its announcement on currentRow(). It counts the current row only if it is also selected. If it is not, it resets m_announcedRow and announces nothing. If the current row equals m_announcedRow, it does nothing. Otherwise it emits rowSelected with FirstSelectedRow(). So the trigger is the focused row, but the payload is the first selected row, and they drift apart. A shift-click moves the focus without changing the first selected row. Ctrl-clicking a row off leaves the focus on an unselected row, so the remaining first selection (row 4 in the scenario) is never announced. A press inside an existing selection also focuses the row at once but selects it alone only at the release, and since the current row has not changed by then, the release goes unannounced.

I'll make the first selected row the single notion. CheckCurrentRow compares FirstSelectedRow() with m_announcedRow, stores it, and emits only when it is 0 or more. RowsChanged and ShowSelection set m_announcedRow to FirstSelectedRow() too, so changes made by the program stay quiet. The member's comment in the header needs to match. A test should run a sequence of clicks, ctrl-clicks and arrow keys, including focus left on a deselected row. After each step it should check that FirstSelectedRow, the workspace's current index, the pile number edit and the stacked view's record all agree.